The test that checks where the one-scan region fill declines, in favour of the walking fills, covers claimed-pixel and measured-pixel bytes, kept colours and 16-bit images. It misses inputs carrying the other marker bytes the band passes leave for the scan. Those inputs should also be shown to decline, so a later change cannot quietly let the scan act on them.

In RegionFillWaysTest.OneScanDeclinesWhatOnlyTheWalksMatch, each entry in the cases table pairs an image with a byte buffer and a flags value, and expects the single-scan path to decline. Today the buffers are plain, plain with one claimed byte at row 9 column 4, and plain with 0x5B at row 20 column 30. The bands also leave other marks in the buffer for the scan, such as a crossing region's mark and a band's pass. Nothing pins down the scan's handling when those values already sit in the input, so a regression there would go unnoticed.

I add two more copies of plain. One gets 0xF4 at row 3 column 3 and the other gets 0xF5 at row 27 column 36. Both run against the same 8-bit image with flags 0. I plant each value at a spot away from the existing ones so a failure points at one marker. I reuse the case table rather than writing separate tests, so each failure message carries its case name. I still need to check that 0xF4 and 0xF5 are the values the band code actually writes.